The page the program writes for the phone shows only the player's own scores. When a rival is chosen on the sheet, the phone page should show that rival beside the player, the way the sheet does. That means the rival's name, the rival's total, and a line saying how many points the player needs to pass the rival or how far ahead the player is. The chart list should also be sortable by the lead against the rival. Without this, a player checking progress at the arcade cannot see where they stand against the rival.

Right now phonePageData and phonePageHtml take the sheet, the target and the write time, and nothing more. The JSON data ends after the targets list, so the page has no rival data at all. The rival comparison already exists in compareWithRival. It gives the two totals and a per-chart side-by-side list with entries and chart kinds. So the page only needs the rival's name and scores, and it can compute the rest the same way. I'll add a small PhoneRival holding a name and SheetScores. I'll pass it as an optional pointer that defaults to nullptr, so existing callers and tests keep working. In the data a missing rival is written as null. Otherwise it is written as {name, scores}, with scores as triples of entry, 1 for 裏 or 0, and score. Charts with a zero score are skipped, and so are indices past the end of the vector. The name goes through appendString, so a name containing quotes or "<" is still escaped properly. The header comment documenting the data object needs the new field too.

The test helper writePhonePage needs the same optional rival argument, and its header needs to include the phone page header.

The test should build a rival whose scores mix three cases: charts the rival hasn't played (zero), ties with the player, and different scores. It should also use a name with a quote and "<b>" in it. It then checks what nkPageRival() returns against compareWithRival: the name, the total, and the exact line text. The line reads "あと N点で抜けます" when the lead is zero or more, with N being lead+1, and "N点 上回っています" when the player is ahead. It finally sorts by 'rival' and checks that the leading charts match c.charts in order, requiring more than 20 of them so the check means something.